Decoding DXT textures back to pixels goes one block at a time through the scalar decoders in texture_decode. The encoders already process a whole row of blocks per call and use one SIMD lane per block where the CPU supports it. Decoding should get the same treatment. It should take a row of blocks and write the four pixel rows in RGBA or BGRA order, at any stride, including negative strides. It should cover BC1, BC3, scaled YCoCg, and YCoCg with a separate BC4 alpha. The output must match the scalar block decoders byte for byte.

Today this header only offers row encoders. Each SIMD level (scalar, SSE4.1, AVX2, AVX-512) provides a table of function pointers that encode a row of blocks. The scalar level is simply the block functions of dxt_encoder in a loop. dxtRowEncodersFor returns nullptr for a level the CPU lacks. The only decoding available is texture_decode's per-block functions: decodeBC1RGB, decodeBC3RGBA, decodeBC3YCOGR and decodeBC4RGBA. Anything that turns a picture back into pixels calls these one block at a time and then copies and swizzles the result itself. That is slow, and it does not use the lanes the encoders already exploit.

I want a mirror of the encoder interface. Its function type takes a destination, a signed stride, the row's blocks back to back, an optional pointer to the row's BC4 alpha blocks, and a block count. It writes the 4 × 4·numBlocks pixels at four bytes each. A negative stride has to work because pictures are often stored bottom-up. Only the YCoCg-with-alpha decoder reads the alpha pointer; the others must accept null there. The table holds eight entries: BC1, BC3, YCoCg and YCoCg-with-alpha, each in RGBA and BGRA. Baking the pixel order into the function is better than swizzling in a second pass over the output. Following the encoders, there is one table per level, a lookup that returns nullptr for a missing level, and a cached choice made at the same level as the encoders.

I could have reused the encoder table type or added a decode flag to DxtRowOutput. But decoding has a different signature and a different set of kinds. A separate struct with a separate enum, DxtDecodeKind, keeps both interfaces honest. I also need one scalar reference for a block. It decodes into a 64-byte buffer with the texture_decode function and merges the BC4 alpha into byte 3 of each pixel for the alpha kind. It then copies four rows of 16 bytes at the stride and swaps bytes 0 and 2 for BGRA. The scalar row level loops this reference. The SIMD levels are defined to equal it.

For the vector levels, the shared template header needs the inverse primitives of store8/store16 and load, so that each lane holds one block's words and scatters its 16 pixels to four rows. The alpha decode also needs an exact division by 5 alongside the existing division by 7. Six-value alpha blocks interpolate over fifths, so the multiplier-based division has to be checked exact over its range, the way div7 already is. The SSE4.1, AVX2 and AVX-512 sources each have to define their decoder tables, which I declare extern here.

The edge cases are these. Rows of zero blocks must write nothing. Row lengths that do not fill a lane group need a tail handled without reading past the last block, in both the colour array and the separate alpha array. Arbitrary bytes must decode exactly as the scalar decoders do: BC1 with colour 0 at or below colour 1 (three-colour mode), BC3 alpha in six-value mode, and YCoCg scale values larger than the encoder would produce.

The test should compare every level's eight decoders against the block reference byte for byte. Blocks should come from the existing corpus kinds, sometimes overwritten with arbitrary bytes. It should cover rows of 0 to 24 blocks plus one long row, with padded strides and upward strides. Colour and alpha blocks should each sit at the end of their own exact-size allocation so an over-read is caught. Canary bytes around the output should prove that nothing outside the pixels is written.